The graph-level test file defines its own copies of general helpers: a global environment that makes a temporary config directory and registers filter libraries, plus NewGraph, FilterNames, PinNamed and RunToEnd. Other test files need the same setup and the same helpers, and a single "fixtures.h" mixes media-making code with file I/O and a watchdog. I want common test support split into focused shared pieces that every test file can include. This file should use them and keep only the helpers that belong to it. Its tests should behave as they do today.

Today this test file starts with a RegisteredFilters environment. It creates a temporary directory with mkdtemp from "/tmp/plumtree-filters-XXXXXX" and points XDG_CONFIG_HOME at it. It registers SYSFILTERS_LIBRARY, and ENCODER_LIBRARY and BRISCA_LIBRARY when ENCODER_LIBRARY is defined, asserting S_OK for each. On teardown it removes the directory with rm -rf. After that come the small graph helpers. NewGraph wraps plumtree::CreateFilterGraph. FilterNames walks IEnumFilters and releases the graph reference returned in FILTER_INFO. PinNamed wraps FindPin. RunToEnd runs the graph, waits with a default of 20000 ms, stops it, and returns the event code, or -1 if Run fails. None of this is specific to this file's filters. It is ordinary scaffolding that other graph tests will want.

The shared fixtures code is being split up. Media generation stays in media_fixtures, now in namespace testsupport. ReadFile and WriteFile move to a files header. Watchdog moves to its own header. So this file's include of "fixtures.h" has to go in any case. Given that, I'll move the environment and the graph helpers into shared headers too: tests/support/graph.h and tests/support/registered_libraries.h. Then I'll point the file at those. The new environment, testsupport::RegisteredLibraries, takes a list of library paths, so the #ifdef ENCODER_LIBRARY stays at the call site and controls which entries go into that list. That keeps the shared class free of build macros. I'll keep registering it through kEnv with AddGlobalTestEnvironment, as now.

I could rename every fixtures:: call in the body to testsupport::. Instead I'll add a namespace alias, fixtures = testsupport, so the existing call sites compile unchanged. The other test files get the same alias. For the helpers that used to be unqualified locals, I'll add using-declarations inside the anonymous namespace so FilterNames, NewGraph, PinNamed and RunToEnd resolve without qualification. HasVideoRenderer, EverySecondPicture and the picture-decoding helper stay local because they belong to these tests. I'll also include tests/support/files.h, since this file probably uses file helpers that used to come through fixtures.h.

Behaviour has to stay the same in the details. The shared RunToEnd should keep the 20000 ms default and the -1 result when Run fails, and it should still call Stop after waiting. FilterNames must keep releasing info.pGraph, or graphs will leak. The environment must still set XDG_CONFIG_HOME before any registration, must still fail the setup on a non-S_OK register, and must still clean up the temporary directory. I still need to check that the shared versions keep these details, and that no other test file defines a conflicting PinNamed or RunToEnd that now clashes with the using-declarations.

For tests, the existing graph tests are the check. Registration, graph building, HasVideoRenderer through FilterNames, and run-to-completion codes all go through the moved helpers. If they pass with and without ENCODER_LIBRARY defined, the move is faithful. A small test of RegisteredLibraries with an empty or single-entry list would also confirm that the config directory is isolated.